When the scene places its own characters at start-up, the activity-range check should be able to use the scroll position the scene already holds. It should not have to go back through the character's scene pointer. Characters that belong to another scene still have to be measured against that scene's view. A character with no scene must still count as out of range.

Right now the margin overload of cStageChara::IsInActivityRange clears m_bInRange and returns 0 if m_pScene is null. Otherwise it reads sx and sy from ObjScene::ScrollX/ScrollY of *m_pScene, then tests the character's bounds against a window of 640 by 480 widened by margin, unless m_bIgnoreRangeX or m_bIgnoreRangeY is set. In cGameScene::StepStartChara the scene calls this for each shown character. For its own characters it already holds m_ScrollX and m_ScrollY, so the lookup is a needless trip through the pointer.

I'll split the function. The range test moves into a new overload that takes sx and sy explicitly. The existing margin overload keeps its null-scene early return, which still clears m_bInRange, and then forwards the scroll values from its scene. I prefer this to having StepStartChara pass its own scroll values every time. A character whose m_pScene is a different scene has to be measured against that scene's view. So the caller passes its own values only when c.m_pScene == this, and otherwise uses the old path. A test should check that both paths give the same m_bInRange for in-range, edge and out-of-range positions. It should also check that a character with no scene still ends up with m_bInRange equal to 0.